Making many trend paths absolute is wasteful: each one looks up the working folder again. Asking what stands at a path also takes separate existence and folder queries. I want callers to find the working folder once, resolve many paths against it, and learn in one query whether a path is missing, a folder, or something else.

Today the working folder is found by a helper hidden in an anonymous namespace. It checks $PWD with two stat calls and falls back to what the system reports. Every call to AbsolutePath(path) repeats this for a relative path. I will make WorkingFolder public and add an AbsolutePath overload that takes the folder. The single-argument form then forwards to it, passing "/" for an absolute path. The text-only resolution of "." and ".." and doubled separators does not change. On Windows, GetFullPathNameA already does the work, so the overload ignores the folder it is given and WorkingFolder just returns AbsolutePath(".").

FolderExists and EntryExists each stat the path separately. I will replace them with one KindOfEntry that returns None, Folder or Other, and keep FolderExists as an inline wrapper. This changes one behaviour: EntryExists used lstat, so a dangling link counted as present. KindOfEntry follows links, so a dangling link is None. Every former EntryExists caller needs a look. Tests should cover a file, a folder, a missing path and a dangling link. They should also check that the two-argument AbsolutePath matches the one-argument form for relative, absolute and ".." paths.